When a save would write over an existing file (a non-library file, or a library another program changed), the Yes/No question has Yes as the default, so pressing Enter alone destroys the file. The replace questions should default to No. The tests need to confirm this, and also what the window shows while the question is open.

Today the scripted test dialogs used by the window tests implement askYesNo as their only Yes/No question. They record each question's text and answer it from a deque. The dialogs interface is gaining a second question kind with No as the default button, meant for a Yes that writes over a file. The scripted class has to implement it too, or it won't compile. I'll have it record the text in a separate defaultNoQuestions list and then hand off to askYesNo. That way every question still appears in questions and takes the next scripted answer. A test can then check that defaultNoQuestions equals questions to prove that every replace question used the safer kind. A plain askYesNo will no longer pass for a replace question.

The tests also want to check the window while a question is open. One case is that the destination name field is still empty before the user agrees. So I'm adding an optional std::function hook, whileAsking, and calling it inside askYesNo right after the text is recorded. Because the default-No path goes through askYesNo, the hook runs for both kinds. It needs <functional>. When the hook is unset, nothing changes for the existing tests.